The settings card's cancel check covers only the WePoker node multiplier sheet. The AaPoker multiplier table sheet also has a "取消" button and can be dismissed with Escape, but nothing confirms that leaving it hands nothing to the model. Nothing confirms that it reopens on the model's values, either, rather than on the edit the user just threw away. A regression there would quietly keep or send settings the user cancelled. The same guarantee should hold for both sheets, on both platforms, whichever way the sheet is left.

Today multiplierSheetCancelHandsNothing loads SquidSettingsCard with no platform set. It taps multiplierRow, picks count_1 in squidMultiplierSheet, and leaves either through cancelButton or Escape. It then checks that model().calls is empty and that summaryChain still reads "×2 → ×3 → ×4" after reopening. The AA table sheet, reached through aaTableRow on the "aa" platform, has the same cancel contract but no test for it. The obvious fix would be a second, near-copy test. I'd rather generalise the one test and feed it from the data table: platform, row, sheet, the edit to tap, the status label, the text it shows on reopen, and the dismiss mode. For the AA sheet the edit is addRow, and the status is tableStatus with "当前设置 2条×2".

One weakness in the current test is that it never shows the edit actually changed anything. If count_1 happened to leave the chain as it was, a reopen showing the old chain would prove nothing. So right after the edit I'll assert that the status text differs from the expected reopen text. That makes the final comparison meaningful for both sheets. The final check becomes QTEST against the "shown" column. The platform must be set on the model before load, since the card presumably picks which rows it shows from it. For the WPK rows I set "wpk" explicitly rather than relying on a default. The rows are generated in a loop over the two dismiss modes, which gives four cases. cancelButton is assumed to share its name across both sheets, which I still need to check in the QML.

The test should pin down four things. The sheet closes, no model call is made on either path, the edit is visibly applied while the sheet is open, and the reopened sheet shows the model's state again. The old test name goes away, so anything that selects it by name, such as a CI filter, probably needs a look.